The event-table parsing code does not follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition. The `list` lambda in `ParseFamilyTypes` runs past the column limit the rest of the code keeps to. Meanwhile, a `NumberColumns` call in `ParseSmallEvents` is wrapped even though it fits on one line. This makes the file read unevenly and causes noise whenever the formatter is run. The file should match the project's formatting without any change in parsing behaviour.

In `ParseFamilyTypes`, the loop that sorts fields into `ints` (indices 2 to 4) and `texts` (everything else) writes the if and the else each on one line with its statement. The `list` lambda is a single long line. The `optionalList` lambda right below it already puts its return on its own indented line, so the two siblings look different for no reason. In `ParseSmallEvents`, the shop-event `NumberColumns` call is split after `&t.shopEventShops`, but the whole call fits within the limit. Other calls in that block, such as the map-change one, already sit on one line.

The cause is simply that these lines do not match the formatter's output. I want the formatter's output rather than a hand-picked style. So the if/else bodies move onto their own indented lines, and `list` gets the same shape as `optionalList`. The shop-event call is joined onto one line. I could add braces to the if/else instead. That would be a style change beyond what the formatter produces, though, and each branch holds a single statement, so there is no ambiguity to guard against. The same formatting pass probably touches neighbouring files. For example, `CheckLine` in the check helper is a signature that fits on one line once joined, and `ApplyDuelSettings` gets its if/else split the same way.

Nothing here should alter behaviour. The field split, the `pop_back` of the trailing text, the `text` index mapping, and the defaults of `list` (empty) and `optionalList` (`{-1}`) stay exactly as they are. The existing parsing tests for family types and the small event sections should pass unchanged. A formatter check over the file, if the project runs one, is the only new thing worth pinning.